Test support has no way to compare the records of a drift output file by body and label. Tests of drift results need to check individual complex values per (first heading, label) pair rather than raw text. Separately, the comment on the kernel-body helper claims the model input cannot read a geometry-kernel body, which no longer reflects what the helper is for.

The test support file already reads output files as lines, but nothing turns drift-file lines into comparable values. A drift record is whitespace-separated: period, two headings, an integer label, modulus, phase, real part and imaginary part. I want a small inline helper that parses each line with an istringstream and keys the result on the first heading, rounded with std::lround to an int, together with the label. Each key maps to std::complex<double> built from the real and imaginary parts. Lines that fail to parse, such as headers or blank lines, are skipped simply because the extraction fails. Rounding the heading guards against printed forms like 0.0000 or 90.000. If two lines share a key, the later one wins, which is acceptable for records that repeat across periods only if tests pick a single-period file, so that still needs a look. This needs cmath, complex and map.

Separately, the comment on kernel_body says the model input cannot read a geometry-kernel body yet. I reword it to describe the helper as a geometry-kernel body without a model, keeping the rest of the explanation.